The AVM1 StopSounds action in a frame's actions does nothing at the moment: event sounds that are already playing keep going after it runs. A movie that uses it to silence audio should stop every sound from that frame on, as authors expect.

The Avm1Engine already forwards other host requests such as load_data to m_player. Every request goes through an override of an interface method. StopSounds probably reaches the interpreter, but the engine never acts on it, so the player's sound events carry on. The cleanest fix is to add a stop_sounds override on Avm1Engine that calls m_player.sound_events().stop_all(). I will not track sounds inside the interpreter, because sound state belongs to the player. The base interface needs a matching virtual, and the interpreter's handler for the opcode needs a look to be sure it calls it.

The test starts two long tones, 440 and 660, in the first frame. It pads two frames, runs StopSounds in the next frame, then pads twenty more. It should pin the audible length of the left channel to about at(0.3), within 12 samples. Using two sounds makes sure every sound is stopped, not just the newest one.